The engine fuzz target's seed generator writes seeds for five modes, each on schools of 2, 6 and 9 subjects. The target is now changing how byte 0 picks the searches: modulo 10, with most values choosing one heuristic variant alone because those runs are quickest. The seeds should match the new mode scheme so the corpus starts where most runs go and still reaches the complete search and the full editor run.

Right now the generator loops `modo` from 0 to 4 and, for each, writes seeds with 2, 6 and 9 subject records. Byte 0 is the mode, bytes 1-2 are the teacher file length in little-endian, and then the teacher file and the subject slice follow. In the new FuzzMotor.cpp scheme, byte 0 modulo 10 gives variant 0 or 1 by parity for values 0-7, the complete search alone for 8, and everything as the editor runs it for 9. The old values 2, 3 and 4 would now just mean variants 0, 1 and 0 again. That leaves duplicates in the corpus, and nothing reaches the complete-search-only or normal modes.

I'm replacing the nested loops with an explicit table of (mode, records) pairs. Modes 0 and 1 get all three sizes, since those cheap runs exercise the loader and passes most. Mode 8 and mode 9 each get only the 6-subject school, because they are slower, so one mid-sized seed each is enough to give the fuzzer a start. The 9-subject cap still respects the engine target's length limit. The header bytes and file naming ("noche-mode-records") stay as before. A quick check is to regenerate the corpus and confirm there are eight files in fuzz_motor whose first byte is 0, 1, 8 or 9. It's also worth deleting the stale old seeds for modes 2-4 if they are checked in.